The command-line runner's tests repeat, case by case, runs that the scenario and golden-example cases already pin down with their whole output. Examples are run end to end, runs are halted at breakpoints, stepped, looped, and logs are saved and cleared. Each of these starts the tool and the simulated reader, so the suite is slower and two places must be edited whenever an output text changes. The runner's tests should keep only what the scenario cases do not cover, and a reader should be able to tell where the rest lives.

The runner's test file has grown into a second copy of the scenario suite. TavricRunProtocolExamples runs the PC/SC, CCID, Kiro and loopback example scripts and searches the output for a handful of lines in order. The big table in EachOutcomeHasItsExitStatusAndItsWords mixes two kinds of case. Some are about the tool itself: argument errors, missing plug-ins, folders passed as scripts, the atr and regs subcommands, and the loop bounds by time. Others are full runs against the simulated reader: --stop-at-breakpoint, --step, a raw Verta frame, the stall on line 2, --card-params with its long block of expected card parameters, and the board and protocol name matching. TheLogsHoldTheTraceWithCrLfSinceTheLastClear runs seven scripts and reads back the log files.

The runs are now meant to be golden examples. The other test files point there: the loopback runs are named as golden examples loopback, loopback_emv and loopback_error, and the triple-DES exchange as triple_des. Those cases compare the whole output, which is stricter than the in-order substring search here. Keeping both versions means two expectations per text change and a doubled run cost. So I remove the run-shaped cases from this file and keep the ones that test the tool's own logic: argument parsing, exit statuses for errors, atr decoding without plug-ins, regs on a plain file and on a folder, and the loop cases that depend on wall-clock bounds.

I could instead shorten the search lists and keep every case. But that keeps the duplicate runs, which are the cost I want to drop, and leaves the weaker check beside the stronger one. Deleting is cleaner, as long as every case I remove has a counterpart. I still need to confirm this case by case before I cut anything. The breakpoint and step counts, the stall on line 2, exit status 3 for an unknown protocol 'verta', case-insensitive board matching of "ctvrsimdoc", the --card-params block, the raw frame, the max-statements loop, bad.par under regs, and the log cases with CR LF, .clear, .trace(off), .save and --save-log naming must each exist among the run_* scenario cases. If one does not, it has to be added there first.

Some details need care. The regs case on SimReader.par keeps only its first summary line. The line for register 4, POWER_OFF, is per-register detail that belongs with the scenario output. The hello case stays, because it checks that a free run goes on after its breakpoint on line 4 and that its output is plain text with LF line ends and no escape codes when stdout is not a terminal. I add a comment there pointing to the run_* scenario cases for the other ends of a run. The loop comment narrows to "the time bound", because the max-statements case is gone. The params string, and the case that expects "Card Parameters" to be absent, must stay consistent. The params string becomes unused, so it goes. The absence case stays, since it is about the default.

Once TheLogsHoldTheTraceWithCrLfSinceTheLastClear is removed, helpers such as ReadWhole, Count, ExpectOutStartsWithLog and RunFolder may lose their last user in this file. kReset may also lose its users. I should check whether any of these become unused and would trigger warnings, and drop them if so.

The remaining suite should still pin down each exit status and its message for the errors the tool reports itself, the listing order of plug-ins, and the absence of colour and CR in piped output. The whole-output behaviour of real runs is left to the scenario cases.